When results are copied to the clipboard, the confirmation pops up through the error-message path, using the same dialog kind as real failures. A success message should not look like an error. We need a plain informational "OK" notice that uses the same caption as the error dialog and is just as robust. If it fails to display, it should fall back to the console rather than throw.

Today ShowErrorMessage is the only one-button helper. It calls ShowCaptionedMessage with mtCustom, mbOK and the UiText(131) caption. If that throws, it retries through gConsolePresenter, and it swallows everything so that an outermost handler never gets a second failure. Callers such as the results-export clipboard callback reuse it for a success message simply because nothing else fits, and the result is an mtCustom dialog for good news.

I don't want to copy the nested try/catch fallback. I'll move it into an anonymous-namespace helper that takes the TMsgDlgType. ShowErrorMessage keeps mtCustom, and a new ShowNotice passes mtInformation. Both keep the same caption and the console fallback. The new function needs a declaration in the messages header, and clipboard-copy call sites like resultsExportPbClick switch to it. The raw-data export callback probably needs the same switch. A test should pin down three things: ShowNotice reaches the presenter with mtInformation and mbOK, ShowErrorMessage still uses mtCustom, and a throwing presenter does not escape either call.